The Sea War entry (I8) in the shell's game menu has no launch handler, so choosing it does nothing. It should open the Sea War game the same way other wired-up entries such as Hearts or Spades start their games.

The kGames table lists 24 entries. Each one carries a code, a category, a title, a picture id, a help title, a help key and a final launcher pointer. For I8, Sea War, that last field is nullptr, just like Hangman and the Towers of Hanoi entries. So the shell has nothing to call when Sea War is picked. The game implementation probably now exists under games/seawar. Wiring it up needs only two things here: include games/seawar/seawar.h, and put &show<seawar> in the entry. That matches the show<T> template pattern the other games probably use, so I don't need a one-off launcher function.

I still need to check that seawar.h actually declares a type named seawar that fits what show<> expects. The array size stays at 24. The title, picture and help fields stay unchanged. A test should confirm that the I8 entry has a non-null launcher and that calling it brings up Sea War. The other nullptr entries should still have no launcher.